The tiled-photo benchmark splits its time between the network and everything around it (tile filling, reduction, enlargement, copies), but only in wall-clock time. On a busy machine the wall clock mostly measures the other processes, so the outside share is noise exactly when we need it. It also reports only one CPU figure, the process's total. I want the same split in CPU time, reported as a new counter next to the existing ones, so tiling overhead can be judged on a loaded machine. The description at the top of the file should explain what each figure means.

Right now each iteration resets `TimedBackEnd::seconds` and times `predictByTilesFloat` with the steady clock. It adds up what the overridden `runModel` spent and reads `CLOCK_PROCESS_CPUTIME_ID` around the call. From that come `ms_per_MP`, `network_ms_per_MP`, `outside_share` and `cpu_ms_per_MP`. The only split is in wall-clock time. The CPU figure covers every thread and says nothing about how that time divides between the network and the runner's own work.

To split CPU time I need the network's CPU cost, and that has two parts. One is the calling thread while it sits inside `runModel`. I can measure that with `CLOCK_THREAD_CPUTIME_ID` around the base call, next to the existing stopwatch, and keep it in a second static. The other part is the OpenCL device's worker threads, which this program does not start and so has no handles for. My plan is to list `/proc/self/task` before each run and skip the calling thread, found by `syscall(SYS_gettid)`. For each other thread I read its CPU clock and keep the readings in a map keyed by kernel id. After the run I sum how far each of those clocks moved. To turn a kernel tid into a clock id I build the value the way `pthread_getcpuclockid` does on Linux, the inverted id shifted left by three with the per-thread CPU clock bits. This is Linux-only, which is fine for this benchmark since it already relies on POSIX CPU clocks. The network's CPU is that sum plus the calling thread's share, and `outside_cpu_share` is (total minus network) over total. I considered sampling `/proc/<tid>/stat` instead, but its tick resolution is too coarse for per-run figures. The clock ids read the same nanosecond clocks as the process clock.

The snapshot counts every thread alive between runs as network. That holds only if those threads are all the device's workers. The runner also prepares and restores tiles on a second thread while the network runs. If that thread persists across calls, its CPU would be booked as network and would shrink the outside share, so I still need to check how the background job lives. Threads created during a run are not in the map and go uncounted. I should also make `cpuSeconds` return 0 when `clock_gettime` fails instead of reading a timespec the call did not fill. A worker that exits mid-run still needs a look, because its end reading would then fall below its start.

Separately, the timed call currently evaluates `photo().data()` inside the timed region. `photo()` probably builds the image on first use, and then the first iteration would include that work. I'll take the pointer once before the loop, which fits the file's promise that everything is prepared before timing.

Beyond the new helpers, the file needs `<map>`, `<sys/syscall.h>` and `<unistd.h>`. The new static must be reset each iteration alongside `seconds`. The header comment should describe the CPU-time split and what each figure counts. The existing counters keep their names and meaning. Only `cpu_ms_per_MP`'s accumulator is renamed, to `totalCpu`.

For checking, `outside_cpu_share` should come out between 0 and 1 on every run. On an idle machine it should land near `outside_share`. Under an artificial load it should stay roughly put while the wall-clock share drifts, which is the whole point. A debugging check that the summed worker delta is non-negative would not catch a mis-encoded clock id, since a wrong id makes `clock_gettime` fail or read the wrong thread.